Links in DOCX bodies are only picked up when they are written as w:hyperlink elements. Word also writes links as fields: a complex field whose instruction is HYPERLINK (begin, instruction text, separate, result, end), or a w:fldSimple carrying a HYPERLINK instruction. Today the result text of such fields comes out as plain text with no link. The result of a HYPERLINK field should carry the link target, the same as a w:hyperlink does. Fields of other kinds, such as PAGE, and bookmark jumps inside the document should stay plain. A field whose end mark is missing must not turn the rest of the document into link text.

The body walker links text only through hyperlink_start, which sets hyperlink_target_ from a w:hyperlink element and bumps hyperlink_number_. New runs probably take both values. The walker does nothing for fldChar, instrText or fldSimple. Instruction text is dropped because in_text_ is false there, and the result text is appended as ordinary run text. That is why a field-encoded link loses its target.

Complex fields can nest, so the field state needs a stack. Each begin pushes a field, instruction text goes to the innermost one, and at separate that field's instruction is parsed to decide whether it is a HYPERLINK. I am putting that parsing and stack logic in a separate field_links helper, with a FieldStack and hyperlink_target(instruction). That keeps quote handling, switches like \o and the \l local-bookmark case apart from the walker's event code, and makes them testable on their own. In the walker, field_char dispatches on fldCharType. fldChar can be empty or a start tag, so I hook both on_empty and w_text_start. I only set in_instruction_ when a run is open, and on_text and on_reference feed decoded text to add_instruction when not in w:t.

I do not overwrite hyperlink_target_ and reset it at the end, which is what w:hyperlink's end does. Instead I keep outer_targets_, a stack of the targets in effect before each field link. That way a HYPERLINK field inside another link, or inside a non-link field, gives the previous target back on close. fields_.end() reports whether the closing field had started a link, and only then is field_link_end called. fldSimple is handled differently: simple_field_start always pushes, even for non-hyperlink instructions, because its end tag always calls field_link_end. Pushing every time keeps the push and pop balanced. The hyperlink_number_ increment matches w:hyperlink so that adjacent links stay distinct.

One detail is that the separate mark often sits in the same run as the first result text, as in the lost-end test where begin, instrText, separate and w:t share one w:r. That run was started before the link target existed. So in field_link_start, if run_ exists and its text is still empty, I stamp the new target and number onto it. A run that already holds text (say, earlier text before the begin) keeps its old state. I accept that such a mixed run may lose the link for that one run.

A truncated field is the risky case. If the end mark is lost, hyperlink_target_ would stay set for the rest of the document. In end_paragraph I restore the outermost saved target, which is outer_targets_.front(), and clear the stack, so a field link never outlives its paragraph. Whether the FieldStack itself also needs trimming at paragraph end needs a look in the helper. Stale entries there could make a later end pop the wrong field, but the target restore no longer depends on it.

The tests should pin down four cases. First, a complex HYPERLINK with a quoted URL and an \o tooltip switch links only its result "the site". Second, a PAGE field beside it stays plain. Third, fldSimple with HYPERLINK links its content, while a \l "_Toc1" bookmark jump does not. Fourth, a field with no end mark links "cut" but not the following paragraph "plain". Entity references such as &quot; in instrText must decode, which is why on_reference decodes into a temporary string before adding it to the instruction.